Saving a large file durably is slow at the very end. The save writes the whole file, and only then does the final flush ask the disk to take all of it, so the user waits for every byte to reach the disk at once. A durable save should start the disk on its data while it is still writing. The final flush should then have only the last small part left to wait for. Scratch saves should not change. The flush must still be what decides durability, and the saved bytes must come out exactly as before.

Today the temporary file's stream, TTempFileStream, does one thing in Write: it applies the injected disk limit, remembers the first OS error and passes the bytes to the handle. A durable save then calls fsync once at the end. Until that call, the kernel is free to keep the whole file as dirty pages in memory. For a file of many megabytes the fsync starts writing from nothing and has to wait for all of it, which is why the end of the save stalls.

What I want is to nudge write-back along while the writer is still producing data. I will use sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts the I/O and does not wait for it. A periodic fdatasync would block the writer at every step. A background thread would add machinery for no gain. Because the call only starts work, I can ignore its result: the fsync afterwards still decides whether the save succeeded. To do this, the stream needs to know whether the save is durable, so the durable flag in SafeSaveIn has to be computed before the stream is built and passed to its constructor. The old byte-writing body becomes a private Put, and Write wraps it only when writeBack_ is set. A scratch save goes straight to Put as before.

Write splits each buffer into pieces of at most one step. The step is kSafeSaveWriteBackBytes, 8 MiB, unless the fault hook's WriteBackBytes overrides it. Splitting matters because a single huge write should also start the disk as it goes, not only after it returns. After each piece I read the current position with Seek(0, soCurrent). If it is at least a step past handed_, I start write-back on the range from handed_ to that position and move handed_ there. A short write or a recorded Error ends the loop, and Write returns what was done.

Seeks need care. A writer that goes back to mend a header leaves the position behind handed_. The difference is then negative and nothing starts, so those rewritten bytes are left to the fsync. When the writer seeks to the end again, the next range still begins exactly at handed_. The ranges therefore run one after another from offset zero without gaps or overlap. Each range is at least a step long. Each is also under two steps unless a seek jumps the position forward: with small writes, the last one can overshoot the step by at most its own size, which is less than a step; when a seek jumps the position forward, the range takes in the jump plus one piece, however long that is. Whatever is left after the last range is less than a step, and the fsync covers it.

The fault structure needs two new members, WriteBackBytes and WriteBackStarted; the header where TSafeSaveFaults is declared still needs a look. WriteBackStarted reports each range just before the call, so a test can watch the ranges without a real disk. It also needs <algorithm> for std::min.

The first test sets a 4096-byte step and saves in several ways: one large write, a header then the rest, many 1000-byte writes, a header mended after the body followed by more data, and a scratch save. For each, it checks the saved file's size, that the ranges are contiguous from zero, that each is at least one step and under two, and that less than a step is left. For the scratch save it checks that no range started. A second test checks the end state. After a durable save, posix_fadvise DONTNEED should drop every page of the file, and mincore should then report none resident. The test first probes a fsynced file and skips on file systems such as tmpfs that keep pages anyway.